The ledger-change tests need more from the shared test support than it gives today. Tests for adding, revising, deleting, inserting and moving entries have to compare the year-end snapshots before and after a change, and undo, in a form that is readable when it fails. They also have to check two things about each change. The first is where its recalculation begins, since it should start at the lowest position touched. The second is whether undo and redo run their inverse changes through the manager's overridable operations. Today the recording manager only counts saved entries and can fail one of them.

The support header already has a `text` helper for QStrings and `errorOf`. It also has `RecordingPortfolioManager`, which subclasses `PortfolioManager` to count `saveTransaction` calls and can be told to fail one. The new ledger-change tests build a `LedgerState` holding the entries, a line per entry and a string per year's snapshot, and compare it with `==`. So the snapshots need to become deterministic strings. I'll add a `describe(PortfolioSnapshot)` that writes each currency as its code, cash on hand, net deposits and optional rate. Each equity gets its identifier, shares, optional price, cost base and realised gain.

The snapshot's currency and equity containers probably aren't ordered in any stable way, and equities are keyed by pointer. So I shouldn't append parts in iteration order. I'll collect them in a `std::map` keyed by a prefix plus the code or id, with "1" for currencies and "2" for equities. That keeps currencies ahead of equities and sorts each group by name, and it gives the header a reason to include `<map>`. The format goes in a comment with an example, so a failing comparison can be read directly. The optional rate and price only show when present, so an unknown rate and a zero one don't look alike.

For the recalculation start, I'll override `recalculateTransactions(fromIndex, portfolio)` in the recording manager. It pushes `fromIndex` onto a public `recalculatedFrom` vector and then forwards to the base. The fixture clears this vector after setup, so a test sees only its own change. Negative starts aren't expected, since the edit code clamps a "one before the last entry" start to zero before calling. Whatever reaches the override is what gets recorded, and a test can pin the value. I'll also override `deleteTransactions` and `insertTransactions` and push "delete" or "insert" onto `changesRun` before forwarding. That lets a test check that undoing an insert runs the delete override, and the reverse, instead of going around the manager's virtual entry points. This only works if those three methods are virtual in `PortfolioManager`, which still needs a check. The signatures have to match the header, including `TransactionList`, `AnchorList` and the `UndoManager*` parameter.

Tests should pin a few things. Each change records the lowest touched position in `recalculatedFrom`. Undo restores a `state()` equal to the one before the change, down to `describe` output per year. Undo and redo put the expected names into `changesRun`. Existing uses of the recording manager should keep working, because the save counting is unchanged and the new overrides only forward.